The language chosen for subject names travels through the export as the raw text of the window's language box. Every reader compares strings, and any text other than exactly "CASTELLANO" silently falls back to Valencian. The language should be a typed choice, read once from the box when the export starts, so the steps and the tests cannot pass stray text.

Right now ContextoExportacion carries `idioma` as a std::string. EscribirAsignatura chooses Cliteasig or Vliteasig by comparing that string with kCastellano. The export test fixture keeps its own copy of the Valencian text, kValenciano ("VALENCIÁ"), and uses it as the default language for Ejecutar and ErrorAlEjecutar. So the meaning of the language box's text is spread over the context, the steps and the tests, and a typo quietly turns into Valencian.

I'm moving the language into a typed value, `Idioma`, that comes from export/reglas.h. The box text is parsed exactly once, with LeerIdioma, at the two places that build a context: BExportarClick and the import test that exports first. The subject writer then asks CampoNombreAsignatura for the field name instead of comparing strings. The box's first choice still needs its text, so kIdiomaInicial points at kTextoValenciano.

In the fixture, the local kValenciano constant goes away, and Ejecutar and ErrorAlEjecutar take an Idioma that defaults to Idioma::kValenciano. Callers that passed strings will need a look. Tests should pin two things: LeerIdioma maps "CASTELLANO" to Castilian and anything else to Valencian, and the subject name field follows the chosen language.